Success and failure of an operation is reported through a shared done flag on the context. Every operation sets or clears it, and the main window reads it later. This leaves stale state behind and couples unrelated code. Each operation's result should reach the window directly, and the window should know on its own whether there is an unsaved result.

Right now operations such as move time, synchronize, lengthen, sort and convert write `OperationDoneFlag` on the context. `ShowAfterOperation()` on the frame presumably reads that flag to decide whether a fresh result is on screen. The tests check the same flag. In the lengthen test the flag even has to be forced to 1 inside the bad-rate loop, before each run, so the test can see a failure clear it. The value outlives the operation that set it. The text-file test that cancels Open expects the flag to still be 1 afterwards, which is really a question about the window's own state rather than the context's.

Since the run functions now return an `Outcome` carrying done, changed and summary, I am removing the flag. The caller will pass the result into `ShowAfterOperation(true)`. The frame will record the unsaved result itself, and tests can ask it through `unsavedResults().first`, which is probably whether there is one. The cancelled-Open case must still report an unsaved result. Every other caller of `ShowAfterOperation` needs a look so it passes the right value, and the callers that used the flag need updating too.